Renaming a configuration from the configurations page does nothing. When a user double-clicks a configuration's name in the selector grid, the main window's hook for string editing always answers "cancelled", so no dialog appears and the name can never be changed. The page should open the string-parameter dialog with the configuration's label, the instrument's allowed characters and case mapping, and its maximum length. The dialog should sit beside the pointer. An accepted edit should rename the configuration, mark it modified, and show the new name in the grid.

In the main window's adapter for the configurations page, EditString is a stub: it ignores the TNameEditSetup and returns false. So the double-click handler on the selector never gets a name back. The setup already carries everything the dialog needs: the label, the allowed characters, paired from/to mapping strings, the maximum length, and the current text. NameDialogPosition already computes where to place a dialog relative to the pointer. I plan to feed these into TEditStrParForm and run it modally. On OK I return its text; on cancel I return false.

I keep one dialog for the window's lifetime, created lazily with caption 49. A QPointer guards it, since the form owns it as a child. Because of reuse, the allowed characters and char mappings have to be cleared before each run. I iterate the mappings only up to the shorter of the two strings so an uneven pair can't read past the end. For the screen rectangle I use the screen under the pointer. If there is none, I pass an empty QRect.

The test drives the real dialog from a zero-delay timer while the modal loop runs. It checks that the label reads "Name of configuration 1". Confirming without an edit must keep "COPPER 1" and leave Modified at 0. Typing "w@eld" must end up as "WELD": the '@' is dropped and letters are upper-cased. That edit should set Modified to 1 and update grid cell (0,1). The test needs QPushButton and QTimer, and it reaches the widgets by their object names.